When the ROM list is ordered by plays, it only counts the plays recorded in the game lists' own files. Plays recorded in this program's own history for the shown system are ignored. The order by plays should also weigh the history's plays for that system.

PlayHistory currently answers three kinds of question: Stars, View and Summary. It also offers requestRecentlyPlayed, which is capped at kRecentLimit of 100. That cap suits a short "recently played" list. It does not suit an order by plays, which needs every ROM of the system played at least once. I'll add a fourth Question, Plays, so this query can be cancelled on its own. When the presenter switches systems, it will drop any pending Plays answer without touching the others. The new requestPlayed reuses the store's recentlyPlayed, newest first, with a much higher limit of 200,000. That bounds memory and is still generous. I'm not writing a separate store query because the existing one already returns what's needed. kQuestions has to go to 4.

GameListPresenter then takes the PlayHistory and a way to learn which system is shown. It asks for plays when the plays sort is picked, and probably emits sortChanged once the answer arrives. A test should check that the plays order includes history-only plays, and that a stale answer is dropped after a system switch.